When the drive fails a LOG SENSE command, the finding names the page by its page code alone and drops the subpage. Errors on subpages such as 15h/01h therefore cannot be told apart from the main page. The medium-error and hardware-error findings also read awkwardly ("answered a command with LOG SENSE of page …"). They should name the exact page and subpage, and say plainly that the drive failed the command.

In command_error, when the opcode is 0x4d, the text is built from the page code in cdb[2] masked with 0x3f and printed with hex_bytes. The subpage code in cdb[3] is ignored. Several of the pages we read are subpages, 15h/01h for pending defects among them, so a failure there is reported as if page 15h itself failed. I want to format the page through the page/subpage form I use to name pages elsewhere, passing page and cdb[3]. That should probably still print the bare page when the subpage is zero. Whether that formatter already exists or needs adding here still needs checking.

The wording of the sense-key 3 and 4 findings, "the drive answered a command with …", doesn't read well in front of "LOG SENSE of page …" or an opcode name. I'll make both say "the drive failed …". Their severities stay Warn and Fail. The key 5 "does not support" finding and the other branches keep their text and category. A test should feed a LOG SENSE error for a subpage with a medium-error sense key. It should check that the finding names both the page and the subpage and reads "the drive failed".